A non-preview run of mirt says nothing on standard error about what it did. Every real run should end with one closing line on standard error giving the files and bytes it copied, the entries it removed, how many operations failed, and how long it took. Users and scripts could then see a run's outcome at a glance.

This test covers an empty source mirrored over a destination that does not exist. Right now it expects standard error to be empty in every mode. Once runs print a closing totals line, that expectation only holds for preview. Preview prints its own summary on standard output, and nothing in this test says whether it will also get the new line. So I keep the empty-stderr check inside the preview branch. For the other modes I split stderr at its closing line with split_run_line. Nothing may come before that line, and its totals must all be zero, since there is nothing to copy, remove or fail.

Comparing against a default RunTotals also fails when no closing line is found, because the optional stays empty. The timing part of the line varies from run to run, so the test should never compare a non-preview run's stderr byte for byte. Other tests that assumed an empty stderr need the same kind of split. A dedicated test should check real counts across a first backup, a changed backup and an unchanged one.